When a picture, sound or level is missing from the pack or damaged, the game leaves the screen but exits with status 0. Often nothing on stderr names what is wrong. Each such fault should print a line naming the pack and the resource, and the run should end with a failure status so that packagers and scripts can tell.

Today lookup_pictures only sets its result to false when getres finds no IMAG, and the header comment leaves the report to the registry's warning. Other screens, such as ready_screen, endgame_screen and play_level, just return -10. main_routine then returns 0 whatever happened, and pictures that decode to no pixels pass silently. I want one place that logs "ERROR: <pack path>: <what> \"<name>\" is missing or damaged" at error level, so it reaches stderr. That place should also set a flag, and main_routine reads it to return 1. A flag fits better than sending -10 up the call chain, because -10 already means "leave the screen" to the callers. screens_reset has to clear the flag so that a later run starts clean.

If no registry or pack is open, the message falls back to naming talvex.pak. A failed load_level is reported as a level named level_N. After loadall, a separate scan catches pictures without pixels and sounds without frames. Tests should check three things: a missing name gives the logged line and a final status of 1, a clean run still returns 0, and screens_reset clears the fault.